Several processes write the data file: the program itself and the synchronisation code run for the device. Today nothing makes them take turns, so two writers can overlap and one save can undo another. Writers of the data file should wait for each other across processes. The folder cleanup at start should keep whatever the writers coordinate through, while still removing temporary files left by writers that have ended.

Today the data folder holds only Quillmar.dat once a save finishes or fails. The disk-filling test checks this on every failed write, and the start-up test checks that after Initialize only the live writer's temporary file and Quillmar.dat remain, while the dead writers' copies are gone. Writers replace the data file through a temporary file and a rename, which keeps each single write whole. It does nothing to stop two processes from reading, changing and writing the file at the same time. I want a lock file beside the data file, named Quillmar.dat.lock, that every writer locks before it touches the data. I will leave the file in place and never delete it. Deleting it after use would let one process hold a lock on an unlinked file while another creates a new one and locks that, so both would go ahead at once.

Because the lock file stays, the folder checks must expect it as an extra entry right after Quillmar.dat in sorted order. In the disk-full loop, the data must stay unchanged and no temporary file may be left at any limit, with the lock file as the only extra entry. At start, the cleanup must remove only the temporary files of ended writers. It must keep both the live writer's file and the lock file. The killed-writer crash test in another file needs the same updated expectation.